A document window opened while the main window's notebook is frozen gets laid out at a tiny default size before the notebook sizes it. A list in that window then has no room for its scroll bars. New pages should start at the size of the existing pages' area, so content lays out correctly from the first pass.

Today the CZibMdiChild constructor hands everything to the ZibMdiChildFrame base constructor. While the main window opens a document it holds the notebook frozen. A frozen wxAuiMDIClientWindow sizes its pages only when it thaws, on idle. The toolkit lays the new page out before that, at its default 20 by 20. I want a public Create on CZibMdiChild that calls the base Create and then, if the book is frozen, sizes the window itself. It copies the rect of any other page. Failing that, it uses the client area below GetTabCtrlHeight, with the height kept at least 1.

I also construct by calling Create from the constructor body rather than through the base constructor. The window is realized during creation, and only from this body on does GTKHandleRealized reach the override that treats it as a plain window. Some subclasses use two-step creation; CTextViewer::Create, for one, must switch to CZibMdiChild::Create, and the others probably need a look. A null parent or a book that is not frozen keeps the base behaviour. A test should open a document while the book is frozen and check the page's size before the book thaws.